The trigger level line on the oscilloscope charts does not reliably appear as a dotted horizontal line across the visible time axis. Its points are in units that do not match the time axis at some sample rates, so they can run far past the axis. The painter may then clip the line away or draw it solid. It can also stay solid when the level is set from the edit box.

At every sample rate the level line should run from one end of the visible axis to the other, at the current level, and always dotted. It should follow zooms and time-base changes.

Today the level line's points come from FrontPanel::LevelLine, which works from the record length. At rates like 64 S/s or 100k S/s the bottom axis is in milliseconds, and at 6.25k or 12.5k it is in seconds. So the X values can lie well outside the plotted range. TChart::Push only reshapes a series when it has more points than twice the plot's column count. Otherwise it copies the model points as they are, and the painter is left with off-axis segments it may clip or draw solid. On top of that, DrawLevelLine sets dotted only when the drawer is not LevelEdit.

Rescaling the level points per rate in the form would scatter axis knowledge across the form. Instead I'll let the chart mark a series as spanning the visible axis. Push then emits just two points, (bottom min, y) and (bottom max, y), with y taken from the model's last point. If the model is empty it emits nothing, so a cleared line stays empty. The existing reduced flag, which makes a zoom or resize push again, gets widened to a rangeBound flag so that spanning series also follow axis changes. RedoReducedSeries keys off that flag. The form enables spanning on series 1 of Chart2 and Chart4, and always sets the line dotted.

A test in the form should go through several rates and check the following:
- the line's points equal the axis ends at the entered level;
- the line is visible and dotted;
- redrawing picks up a new level rather than the earlier one.

A chart test should check that far-off points collapse to the axis ends, that those ends move after SetBottomAxis, and that Clear empties the line.